The office-scan test that feeds in shuffled scans of two prints finds each returned application by searching for its DNI, so it accepts the applications in any order. The outcome should list applications in a stable order keyed by their id, which is the DNI first. The test should rely on that order and fail if it changes. It should also read the written CSV files through the temporary directory's own read helper, not open them by hand.

Right now the test builds a small `byDni` lambda that walks `outcome.applications`, returns a pointer to the entry with a matching DNI, and then asserts that both pointers are non-null. This lookup hides the order the applications come back in. That order is exactly what shuffled input can disturb. Since the outcome is meant to be ordered by application id, with the DNI as its leading part, I index directly instead. The first entry should be the one with DNI 00000001R and the second the one with 12345678Z. The test asserts both DNIs with ASSERT_EQ before anything else dereferences them. A missing or reordered application then stops the test with a clear message, where a failed null check would not say which was absent. The size check of 2 stays in front, so indexing both slots is bounded. I still need to confirm that the code producing `outcome.applications` really sorts by id. If it doesn't yet, that sorting has to be added where the applications are gathered.

The `csv` helper currently builds a QFile from `dir.file(...)`, opens it read-only, and falls back to an empty QByteArray. I replace that with `dir.read` on the folder joined to the name by '/'. This probably keeps the same empty-on-failure behaviour, but I should check that helper's return type and how it handles a missing file. The newline count checks should stay unchanged.